On a dark desktop theme, the topic tree's progress counters are hard to read. They are drawn in a fixed mid-grey, or a fixed dark green once every item is checked, and both are tuned for a light background. The counters should stay legible on a dark tree as well, using lighter shades of the same grey and green there.

Right now the header exposes two static accessors, openColour and completeColour, each returning one fixed QColor: grey 128,128,128 and green 0,140,0. paint picks one of them by the complete flag and lightens it when the row is selected. Nothing in that choice looks at the tree's own palette, so on a dark Base the dark green and mid-grey sink into the background. The find bar is getting the same treatment in this change: its red now depends on whether the desktop is dark.

I'll replace the two accessors with a single counterColour(complete, background). It returns lighter shades, 110,210,110 and 165,165,165, when background.lightness() is below 128, and the existing colours otherwise. paint passes item.palette.color(QPalette::Base), so the choice follows whatever palette the view hands it. The selected-state lightening stays as it is. Any other callers of the old accessors, probably tests, need a look. A test should check both shades for a light Base and a dark Base.